Once scenario generation has read a model, it can end by Cancel on an LPAR step or after writing every scenario. Either way it leaves a model in memory, and the definition screens must be asked to show that model at the end: the candidate put back into the baseline after a cancel, or the last scenario after a full run. Otherwise a later save or run may gather a stale model from the screens. A generation refused before any read, such as a bad run time or an unreadable baseline, must leave the screens alone, because they may hold edits not yet stored.

The scenario generation tests use a ScriptedSteps double. Its modelChanged hook only bumps modelShows, so a test can tell whether the screens were asked to refresh but not what they were given. A count cannot catch a show that happens too early, before the wizard puts the candidate back or writes the last scenario. The rule I want is the one the Multi-Image Run tests now check. Whatever the run leaves in memory is shown at its end, because a save or run afterwards probably gathers the model from the screens. A run refused before it reads anything does not touch them.

So modelChanged also records the trimmed cpuDescription of the model at the moment it is called, in shownCpu. Comparing the whole model, as the multi-image test does with its bytes on disk, would be more thorough. For this wizard the general processor is enough to tell the baseline candidate from the last scenario, and it reuses the strings the fixtures already use.

One table-driven test covers the four exits. A run time of "5" and a missing baseline must return false with no show and an empty shownCpu. Cancel at the first LPAR step must return false with exactly one show holding "ABC/100". A full generation must return true with one show holding "XYZ". Exactly one show on the cancel and full paths also rules out repeated or intermediate refreshes being mistaken for the final one. If the generation code does not yet refresh on the cancel path, or refreshes before restoring the candidate, it will need changing too; that still needs a look. The wizard host double drops its own modelShows count, which should be checked for other users.